Code outside the standalone host currently reaches into the host's private element object to read an element's layout page, map series or held reason, and to resize an element, including the special handling for groups. Only the host's own code should touch that object. Other parts need a narrow, supported way to ask these questions and to place an element.

Today `StandaloneHost::ElementOf` hands out the raw `ElementImpl`. The mirror code uses it directly. It reads `layout_page`, `series` and `held`. In `crv_mirror_set_rect` it repeats the group rule: a group's rectangle is its members', so it takes the current extent from `ExtentOf` and calls `Move` by the lower-left delta, while other elements get `SetRect`. That rule belongs to the host, and spreading it to callers invites drift. I also want `ElementOf` kept to the host's own folders. So I'm adding small static accessors on the host for the page, the series, the held reason and placement, and moving the group logic into the placement function.

The accessors return by value: the page as `int32_t`, the series as a `shared_ptr` copy and the reason as a `std::string`. Callers that bound `const auto&` to the series or a `const std::string&` to `called` switch to value copies. The held lambda in `ChooseAgain` now returns a string copy too. Elements without a series still yield null, so the existing "no map series" refusal still fires. Tests should pin two cases. A group placed at a new rect shifts its members by the lower-left difference and is not resized. A plain element takes the rect exactly.